The Kenwood panel's buttons and power sliders can only drive a Kenwood transceiver. When the user picks a radio that Hamlib drives, those same controls should operate that radio. The panel should stay the same, and the Kenwood behaviour should not change.

Right now wirePanel takes a raw KenwoodOperations pointer once, and every click lambda except the Init button's, and both slider lambdas, call through it. So the band, VFO, memory, scan, transmit and power controls are tied to the Kenwood operations for good. Another radio subsystem, probably the Hamlib one with its own HamlibOperations over the same KenwoodPanel, has no way to take them over. I'll have KenwoodOperations derive from a common RadioOperations interface. The subsystem then holds an optional chooser, set by the other subsystem through setOtherOperations. panelOperations() asks the chooser at each click and falls back to m_operations when the chooser is unset or returns null. I prefer this to rewiring the signals whenever the model changes. Looking up on every click follows whichever model is checked, and nothing gets connected twice.

OpenRigPort must also return early for a Hamlib model, the same way it already does for the generic one, so the Kenwood serial link is not opened. Tests should cover three cases. With no chooser, or a chooser that returns null, clicks reach the Kenwood operations. With a chooser that returns another object, clicks reach that object. The power sliders must follow the same routing.